Framework, language and package manager choices in `init` are passed around as free-form strings. Today a mistyped `--framework` or `--language` value is accepted silently and flows through to generation. The package.json detection and the prompts each keep their own list of valid names. All of these should agree on one closed set of choices. Bad flag values should be rejected with a message listing the valid names, before anything is asked or written.

Right now detectFromPackageJSON reads package.json and scans it for the quoted names from prompt's kFrameworkReact, kFrameworkVue and kFrameworkSvelte constants. It returns a pair of strings, and an empty framework means nothing was detected. It picks TypeScript if "typescript" is mentioned or if src/main/main.ts or main.tsx exists. The caller has to test `detected.first.empty()`, and every consumer compares raw strings. I'm moving the choices into project-level enums backed by tables: project::kFrameworks, kLanguages and kPackageManagers, each row carrying a value and a name. The prompts, flag checks and generators can then all walk the same rows. Here the function returns an optional pair of enums, so "not found" is a nullopt rather than an empty string. Vanilla is skipped in the scan because no package.json names it as a dependency. I take the package.json file name and the main source directory from config/project_tree constants instead of literals. That way the source layout is defined in one place.

Elsewhere, collectAnswers has to handle the optional result. AskFrameworkExcept takes an optional excluded framework. The old string types and InitAnswers leave prompt/answers.hpp. A test should pin down several cases: React, Vue and Svelte are each detected from a quoted dependency name. A package.json with none of them gives nullopt, as does a missing package.json. TypeScript is chosen by a "typescript" mention or by either main.ts or main.tsx under the main source directory, and JavaScript otherwise.